Pressing OK in the name entry dialog without picking any characters wipes the hero's name: six blanks are written and the name label goes empty. An untouched chart, or one whose input was all taken back, should leave the stored name alone. Deliberately entered blanks should still be written.

Right now `run` treats any accepted dialog as a new name. It calls `writeTo`, which passes `codes()` to `save::writeNameField` through `document->edit`. That records an edit, and `previewText()` becomes the label. With nothing entered, `codes()` probably pads to blanks, so the slot gets six 0xFF bytes. Typing "あ" and then pressing 1文字戻る has the same result. I will make the dialog ask `hasEntry()` and treat "no entry" like a cancel. `run` returns `std::nullopt`, so the caller leaves the label untouched. I also guard `writeTo` itself, because any other caller would otherwise still overwrite the name. A deliberate (空白) counts as an entry and must still write, so the check cannot simply be "are the codes all blank".

The tests should cover four cases: nothing pressed, entered then taken back, one blank on purpose, and six blanks. For each case they should check the label text, whether Undo1 becomes enabled (only when a write happened), and the six bytes at 0x4A8 after a save and read-back. Those bytes should match the original image unless a write was made.